Waking a coroutine from a runtime thread takes the Python interpreter lock to call loop.call_soon_threadsafe, so every completion contends with Python code for the lock. Wakes should not need the interpreter lock wherever the asyncio loop allows it, and should still work on loops that cannot.

Today, when a runtime thread completes something, `WakerSlot::wake` queues the future in the loop's `LoopWakeups`. If no drain is scheduled yet, `push` schedules `drain_fn_` through `loop.call_soon_threadsafe`, and that needs the interpreter lock. So each first wake per batch blocks a native thread on the lock. The loop already has a cheap cross-thread signal it can watch: a file descriptor. I plan to give each `LoopWakeups` its own nonblocking, close-on-exec eventfd and register `drain_fn_` with `loop.add_reader`. A wake then only writes 1 to the eventfd, retrying on EINTR. EAGAIN happens only when the counter is full, and then a drain is due anyway.

Loops without readers raise from `add_reader`, probably NotImplementedError. For those I clear the error and close the descriptor; for those and for an eventfd failure, I leave `fd_` at -1 and keep `call_soon_threadsafe`. The destructor closes the descriptor. I still need to check that the drain empties the eventfd counter, and whether the reader should be removed. A closed loop never drains, and its queued futures keep it alive. So when a new queue is created, I sweep the queues of closed loops and drop their pending futures.

Tests should cover three cases: a wake while another thread holds the lock, the fallback on a loop without readers, and a closed loop with queued futures being released.